Resetting the server between runs is incomplete. The one reset call restores the server record, but the run settings and the incoming-message queue are separate process-wide values, and the game the server runs is not touched at all. Every caller, including the in-process game helper used by tests, has to remember a second game reset, and a missed call leaves a stale year or province count behind. I want one reset to return everything the server owns, game included, to its process-start state, so that tests and restarts cannot inherit leftovers.

Today reset_server_state assigns a fresh ServerState, separately resets the global ServerSettings and clears the global message_queue, then resets the connection gate. Game progress such as current_year and province_count is reset only by reset_game_state, which play_in_process calls by hand right after reset_server_state, both at the start and at the end. Any caller that forgets the second call keeps the old game. The settings and the queue are also separate globals, so the claim that the server state is "one value" is not quite true.

I want settings and message_queue to become members of ServerState, so that the single `server = ServerState{}` covers them, and reset_server_state also calls reset_game_state. Keeping them as separate globals with more clear calls would work, but it leaves several things to keep in step, which is exactly what went wrong with the game reset. The cost is that ServerState must now be move-assignable. MessageQueue holds a mutex and an atomic wake flag, so it gets no implicit move. I will write a move constructor and a move assignment. The constructor locks the other queue. The assignment locks both queues with scoped_lock and guards against self-assignment. It swaps the records and per-connection byte counts and carries the wake_pending flag over, resetting it on the source. The old records go into a local deque, so they are freed after the locks are released. The source is left empty.

Call sites move to server.settings and server.message_queue. That covers init_instance's failure path, play_in_process, which also drops its now-redundant reset_game_state calls, the StatusView comment and the header comment that describes which parts lock themselves. Moving the ServerSettings definition above its first use in ServerState is needed too.

The test should dirty every part before the reset. It sets press level and variant, adds a client, queues a message, sets a game year and province count, and accepts and then closes connection 2 on the gate. After the reset, the settings are back to zero and empty, the queue is empty and bytes_of(0) is zero, connection 2 is open again on the gate, and the game year and province count are zero. The threaded queue-order test just switches to server.message_queue. It still checks per-connection order and that the queue ends up empty.